The fuzz harness calls the SNMP and account getters and setters only to drive their parsing and writing code, and it drops their status results without saying so. Now that ignoring those results is flagged, the harness no longer builds cleanly, and under warnings-as-errors it fails to build at all. The fuzz target should make clear that it discards these results on purpose, so it compiles without warnings. Its behaviour must stay the same: the same calls, the same arguments and the same buffers, so the code paths it reaches do not change.

Right now LLVMFuzzerTestOneInput builds two simulated objects, `snmp` and `accounts`, and makes a fixed series of calls into them. These are getSNMPConfiguration, getSNMPCommunityConfiguration, getSNMPCommunityIP, getOOBAlertConfiguration for recipients 0 and 11, getUserAccount, getPasswordInformation and getLoginPolicyValue. Last come the two setters, setUserAccount and setOOBAlertConfiguration, which read before some of their writes. Every call is a bare expression statement. The result of each one is a status from the SP or from transport, and the harness drops it without saying so. Those results are probably meant to be checked, now that the project names its status and account codes. So the compiler flags each call in this file as an ignored result.

For a fuzzer, dropping the result is correct. What I want is for the sanitizers and out-of-bounds checks to run across the code, not to check that the calls succeed. The right fix is to cast each call to void. That makes the intent plain and keeps the calls exactly as they are. I could capture the results into a dummy variable, but that adds noise and might itself trigger an unused-variable warning. I could also turn the warning off for this file, but that would hide the same problem if it later appears in real code. I also won't add asserts on the results. The simulator is fed arbitrary input, and refusals such as the invalid-request, not-present, refused, unavailable and unknown-command statuses are expected outcomes, not bugs.

The getOOBAlertConfiguration and getUserAccount calls wrap over two lines. Once the cast is added, their continuation lines need re-aligning to match the formatter. The arguments themselves stay the same. That includes the buffer sizes (47, 16, 64, 49, 63, 14), the aliasing of `value` and `flags` across several output parameters, and `readOnly = 3` passed to setUserAccount. That 3 now has a named meaning, kAccountReadOnly, but swapping it in is not needed here, and I'm keeping this edit to the result handling.

Other callers of these functions, such as other fuzzers or tools, may drop results in the same way and still need a look. The test that matters is that the fuzz target builds with no warnings under the project's flags. After that, a short fuzz run should show the same coverage as before.